Every session starts by asking which COM port the carousel is on and who the operator is. An engineer who visits the same site often has to type the same answers every time, and nothing can be scripted. I want the command line to take the answers: --port N for the port (1 to 9) and --operator NAME for the operator. Defaults for the operator, the site and the port should come from ~/.config/carousel-service/settings. A name typed this way has to behave exactly as if it had been typed at the prompt, accented letters included. Separately, when standard output is redirected to a file or a pipe, the session's screens fill that file with colour codes and cursor moves. That case should be refused cleanly, before anything is drawn.

Today main has AnswerArguments fill SessionLabels with only the ticket and the site. It then sets the locale and hands RunSession the terminal, the clock, the locking device, the events and the log. Every prompt is answered from the keyboard, with no way to pass answers in. The usage text mentions neither option nor any settings file. Nothing checks standard output: the later informational commands return from AnswerArguments first, but a session started with its output redirected draws straight into the file.

I'll pass the answers to RunSession as a second source for the prompts, built by PromptAnswersOf from the labels. I won't fake keystrokes into the terminal's input. The awkward part is bytes. Prompt input is compared and stored as whatever the keys deliver. On a UTF-8 terminal, and on the Windows console, that is code page 437. A terminal without UTF-8 sends raw bytes. So the operator name has to go through TypedBytes with the same GlyphMode the console uses. "Jürgen" must become the cp437 byte for ü under Utf8 and stay untouched under Ascii. A character with no cp437 form, or a byte that is not valid UTF-8, becomes '?'. The mode comes from LocaleIsUtf8. That check only means something after setlocale(LC_ALL, ""), so the answers are built inside the session block, not next to AnswerArguments. The Windows main always uses Utf8.

The terminal refusal goes right after AnswerArguments and before setlocale. That keeps --log, --history, --verify, --list-ports and --check working in pipes, since they return earlier, while the session itself refuses before anything is opened or drawn. RefuseOutputThatIsNoTerminal takes a plain bool, from isatty here and from IsConsoleOutput on Windows, so it can be tested without a real terminal. The option validation lives with the argument parsing. That parsing refuses a bad --port value or operator name, refuses either option alongside the non-session commands, and refuses a settings file it cannot accept, with status 2.

Tests should pin down several things. TypedBytes should cover the ü case, the euro sign becoming '?', Latin-1 input, Ascii pass-through and empty input. The refusal should give status 1 with exactly one stderr line when output is not a terminal, and nothing when it is. The usage text should stay identical in both mains apart from the ports and settings paths.